The window's tally of answered and correct questions is unreliable. It depends on how the candidate leaves a question: by the next or previous buttons, the go-to prompt, the question box, the scroll-bar arrow or a thumb drag. Redrawing the same question, for example when the window is activated again, resets its state, so an answered question can end up never counted. Each question should be counted exactly once, when another question replaces it on screen, whatever the route. After a question is drawn, the keyboard should answer it straight away.

ShowQuestion writes the number into cmbPitanje and lblPitanje2 and sets VScrollzapitanje's value, then draws the question. At the end it sets countOnLeave to !answerGiven and gives focus to CmdSledecepitanje. Setting the scroll bar's value fires its change handler, which probably redraws the question itself, so one show can draw twice. Also, every in-range redraw recomputes countOnLeave from answerGiven. If the candidate answers and the window redraws the same question, countOnLeave drops to false and that answer is never tallied. Counting is not tied to leaving a question at all, so whether a question gets counted depends on the route.

I will count in ShowQuestion itself, because every route passes through it. When the question index differs from the one last visited, the question being left gets tallied and the new visit is recorded. On a redraw of the same question, countOnLeave keeps its previous value. To stop the nested draw from counting twice, I will keep a counter of completed drawings. If setValue's handler finishes a drawing, the outer call returns at once. I prefer this to blocking the scroll bar's signals, since thumb drags and arrows must still go through the handler. When the value does not change, no signal fires and the outer call draws normally. The out-of-range branch must also count as a drawing. Focus moves to the answer input so keys work at once. Tests should check that each route counts exactly once, that a redraw or activation keeps the question countable, and that wrapping past the last question counts it.